The simulator's control pipe silently throws away any line longer than its limit, so whoever wrote it gets no sign that it was ignored. A line with a NUL byte inside is handed on as if it were a normal command. Control bytes in a typed line can also reach the terminal raw when the line is echoed.

What is wanted: an over-long line or a line containing a NUL is refused whole, and the refusal is reported. The report should name the line, with control bytes made visible and not sent to the terminal as they are.

Today `ControlPipe::Read` gathers bytes up to `kMaxLine` and sets an `overlong` flag for anything past that. When the newline comes it strips a trailing `\r`. It then passes the trimmed line to `onLine_`, unless the line is overlong, blank or a `#` comment. An overlong line disappears without a trace, and a NUL byte goes straight through to the handler. A consumer that treats the text as a C string would cut it at the NUL and could act on a partial command. The echo in main prints the line with `%s`, so it would also stop at the NUL, and escape sequences would reach the terminal.

I'll replace the flag with a count of the whole line's bytes. Then a refusal can state the true size, "line of N bytes refused (at most kMaxLine)", followed by the first 40 bytes kept. A line with a NUL is refused whole, with its text shown. Refusals go to a separate `RefusalHandler`, passed as a last argument to `Open` with a default. Existing three-argument callers keep compiling, and a refusal is never mistaken for a command. Feeding refusals through `onLine_` would make the misbehaviour parser complain about text it never should have seen.

For display I'll add a free `EscapeControlBytes`. It writes bytes below 0x20 and 0x7F as `\xHH` in uppercase and doubles a backslash, so a typed `\x00` cannot pass for an escape. Bytes from 0x80 up pass through, so UTF-8 survives. Main's echo of each line and message, and its `--misbehave` error, should use it too. The refusal handler also has to be wired there to print under "qxsim: control pipe:"; that still needs doing.

There are edge cases to handle. The `\r` is stripped only when nothing was cut off, that is when the count equals the kept size. Otherwise the character at the end of the kept text is not really the line's end, and the count would be wrong. A line of exactly `kMaxLine` bytes must still be accepted. The test should pin down several things: the exact refusal texts, including a 4106-byte line and a NUL line with `\x1B` shown escaped; that a line of exactly `kMaxLine` is delivered; that lines after a refusal still arrive; and the escape rules themselves.